The records download reaches the window (file chooser, text window, buttons) through a view that is heap-allocated when the records module is installed. It is freed only through a signal fired when the page is destroyed. That ownership is fragile and easy to get wrong. The page should simply own its view for its whole life, and downloads should keep working exactly as before.

Today installRecordsModule allocates a RecordsView with new and gives it three callbacks. The first opens the save dialog through host.chooseFile. The second appends text to the page. The third enables or disables the page's buttons. The view is freed by connecting the page's QObject::destroyed signal to a lambda that deletes it. The get-records handler captures the raw view pointer and dereferences it when calling getRecordsCommand. So the view's lifetime is tied to the page only through a signal connection, and any reorder or early return would leak it or leave a dangling pointer.

I'd rather have RecordsPage own the view by value, stored with setView and read through a const view() accessor, and drop the new/delete pair and the connection. The handler then captures page and passes page->view() at call time. This relies on getRecordsCommand accepting a const RecordsView&, which I still need to check. The header must include records_commands.h so the member type is complete. A test should confirm a download still goes through the chooser, appends text and toggles the buttons through the stored view.